When a deed is saved, the taxpayer ("Percibido") chosen when the panel opened may already have been deleted by another user. Today the deed is stored anyway and names a taxpayer who is no longer in the register. Saving should refuse with a clear message asking the user to choose the taxpayer again.

In Execute, the header path now checks only that the deed row is found. After that it edits the header and writes data.date, data.cuit and the other fields. The taxpayer number in data.taxpayer was picked when the panel opened, and nothing checks it again. Another user can delete that PADRON row in between, and then the deed points to nothing. Checking at panel time or in the UI would leave that gap open. The check belongs in this step, under the write lock that is already held, so that a deletion either happened before (and is seen) or has to wait until the deed is stored.

I skip the check when data.taxpayer is 0, since that means no taxpayer is named. A failed read of the register has to come back as an error through DeedWriteState::from, not be treated as "missing". For that I need a lookup that returns an optional bool and sets an error, plus a new refusal code with a Spanish message that names the taxpayer number. The check goes before header.edit(), so nothing is written when the save is refused. Tests should cover three cases: a deed naming a deleted taxpayer is refused with that code and leaves the header unchanged; a taxpayer that still exists saves as before; and taxpayer 0 skips the lookup.